Several module pages each set up their right-aligned control captions in their own way. The compressor page uses a file-local helper, the saturation page a private member, and the tape and delay pages repeat the same four lines inline. All of them do the same thing, so the pages can drift apart without anyone noticing. Captions should be set up one way for every page, while looking exactly as they do today.

In the compressor page file, an anonymous-namespace helper, setUpLabel, sets the text with dontSendNotification, right-justifies it, sets a font of the given height and adds the label to the owner. It is called for the two shape captions at 11.0f and for the test-tone captions at 10.5f. SaturationPage::styleCaption is the same thing fixed at 11.0f. TapePage and DelayPage write it out inline. The cause is simply that ModulePage has never offered this. I'm giving the base class a protected addCaption(label, text, fontHeight = 11.0f). The default covers almost every caller, and the compressor test tones pass 10.5f explicitly. It takes a juce::String, so the existing const char* arguments still work. It calls addAndMakeVisible on the page itself, so the owner parameter goes away. Every caller passed *this anyway.

Once the calls are switched over, the local setUpLabel is deleted here, and styleCaption is removed from SaturationPage along with its declaration in the header. Neither should have any other callers, though I'll grep to make sure. A test could check that a compressor caption is visible, right-justified, at 11 pt (10.5 pt for the test-tone ones) and carries its text, so the pages still behave the same after the move.